When saving on Save & Quit fails (for example, because the directory is read-only), the dialog stays open and keeps the user's edits. It does not keep their place, though: the selection and the cursor end up somewhere else. After a failed save, the user should find the list exactly as they left it, with the same entries, the same selected entry and the same cursor position.

Today OnSaveQuit calls SaveOrExplain with the message about staying open. If that returns false, it simply returns. The save attempt walks the cursor to the end of the list, and nothing moves it back. The window stays up and the names are intact, but the cursor no longer sits on the selected entry. The existing test only compares Names(w), so it misses this. My fix is to call RefillKeepingSelection in the failure branch before returning. That helper probably already restores both the selection and the cursor after other refills, so I would rather reuse it than track the cursor position manually around the save. OnSaveNow probably goes through the same save path, and whether it needs the same fix still needs a look.

In the test, after deleting a name I click row 0 so there is a specific selection to preserve. Before that, the test makes the directory read-only; it then dismisses the message box and presses Save & Quit. It should check that the window stays modal. It should also use ExpectShows to confirm that the list still shows the two remaining names with the selection and cursor on row 0, instead of comparing names alone.